When the catalogue checker finds a record table missing a column, it only says "no column SCORE, which the screens read". It does not say which search reads that column or which tree leads to the table. Wine records are shared by Find Wine and Food and Wine, so a user cannot tell which search would break. Each problem should name the search and the root level table of its tree. Each search should also require exactly the columns its own pages read. A catalogue that holds just those columns must pass, and leaving out any one of them must fail with exactly one message.

Today the checker walks each search tree from its root level table down to the records and checks those record tables for required columns. The required set is chosen by a three-way enum, Results, with the values Wines, Charts and BestProducers. The message ends in the generic "which the screens read". With only three kinds, Best Values probably shares one of the wine or chart sets. Its pages read only producer, appellation or variety, and description. Because the enum groups searches together, the message also cannot say which search is at stake.

I am replacing the enum with one rule per search. Each rule holds the name the user knows the search by, its root table, the number of dictionary levels below the root, whether the results page reads only the first child of the last choice, and the columns that search's pages read. walkTree and requireColumns then take that rule. The message can use its fields directly: "<table>: no column X, which the <search> pages read from the records of <root>". Find Wine and Food and Wine both reach the same wine tables, so one missing column now produces two problems, one per search. That is the information a user needs. I keep the column lists as data beside the tree shapes rather than as a switch, so every search states exactly what it reads.

The checker and compiler are moving from catalog/ into catalogtool/, so this test's includes have to follow. The existing test for a missing dictionary and a missing SCORE column needs its single "screens" expectation replaced by two. One names Find Wine and FWLevelTable0, the other Food and Wine and FWPLevelTable0.

The new tests pin down two things. First, a catalogue in which every record table holds only its own tree's columns must be clean. This proves no search asks for more than it reads. Second, for every tree and every column in its list, leaving out just that column must give exactly one problem, with the exact text. This proves the list is complete and correctly attributed. To keep that second test free of unrelated noise, each tree gets its own record table and a single path down to one record. Every level in the path is a dictionary node pointing at the next level, and the last level holds a single record node.

One edge case needs care. Best Producers reads only BEST_PRODUCERS, so dropping it would leave a table with no columns at all, which is probably a separate complaint. The table under test therefore always gets an extra FOOD column that no tree requires. Each dictionary is created once and shared across trees. The dictionary nodes all point at the dictionary whose name sorts first, with one text, which is enough for the walk. The clean case should also report five records, one per tree. The Vintage Chart rule reads only the first child, but each path here has only one child, so that flag is not exercised by these tests.

The test lists the columns itself instead of calling the checker's lists. That way a wrong edit to the checker's lists makes it fail rather than silently agree. The chart years in the test run from 1985 to 2003. The checker builds its list from kFirstChartYear to kLastChartYear, so those two bounds need a look to confirm they cover the same years.